The residual column that the RDF writers emit, observed minus mapped and synthetic minus mapped, should be computed explicitly in double and then narrowed once. That matches the rounding convention used elsewhere in the synthesis code, so the written files stay bit-reproducible and the precision intent is clear.

In write_rdf and write_rdf1 the last column of each record is narrow(store.observed[i] - mapped) or narrow(store.synthetic[i] - mapped). Here mapped is a double that is also written as narrow(mapped). The store arrays are probably float. In that case usual arithmetic conversion already widens the operand, but the code depends on that silently. The rest of the project spells the widening out, as add_component_set does with static_cast<double>, and it documents where rounding to double happens. I want these two subtractions to say the same thing: widen the stored value, subtract in double, and round to float only at narrow.

I am not rewriting mapped or changing the columns that are written. The wavelength, stored value and narrowed mapped value stay as they are. Only the residual expression gets an explicit static_cast<double> on the store element. Contraction does not matter here because there is no multiply. A test should check that each residual written equals narrow(double(value) - mapped) bit for bit. It should include values whose float and double differences would round differently.